Round-trip times reported for echo replies come out wrong at small scales. On loopback a reply takes only microseconds, and the reported time is often zero or otherwise off by about as much as the real trip. That makes fast replies look instant and their times untrustworthy. The time should be measured on the same clock as the kernel's receive stamp, so that even a microsecond reply reports a positive value. It should still fall back to sensible values when there is no stamp or the wall clock is changed while a request is out. Deadline handling should stay as it is.

Today `readPackets` calls `arrivalMicroseconds`, which finds the kernel's receive stamp in the control messages. That stamp is on the wall clock. The function moves it onto the monotonic clock by taking the stamp's age, `nowRealUs - stampUs`, off `now.monotonicUs`. `judge` then takes `arrivedUs - request.startUs` as the round trip and clamps it at zero. The `ClockPair` from `clocksNow` is two separate clock reads. Even its best pair leaves the two clocks a few microseconds apart, so the converted arrival carries an error of that size. On loopback the whole reply takes about that long, so the error can swallow the trip and the clamp turns it into zero.

The fix is to avoid crossing clocks for the measurement itself. If I also record the wall clock at send time, then the kernel stamp minus that value is a difference on one clock, with no conversion error. So `InFlight` gets a `startRealUs` next to `startUs`. `transmit` reads it with `realtimeMicroseconds()` just before `sendOnce`, which is probably the same helper `clocksNow` already uses; I should check that. The arrival computation now returns both values: the converted monotonic time, and the raw stamp, or zero when the stamp is missing or unusable. `judge` takes the extra argument, and its declaration in the header changes to match.

Moving the whole round trip onto the monotonic clock by some better conversion would only make the error smaller, not remove it. Dropping the monotonic arrival altogether would also be wrong. The deadline check must stay monotonic, because a reply read late must still be judged by when it arrived, and the wall clock can jump. So the deadline comparison keeps using the monotonic arrival, and only the elapsed figure changes.

The wall-clock difference is only trustworthy when the wall clock held still, so the new helper falls back to the monotonic elapsed time in several cases. One is when there is no stamp, signalled by the zero. Another is when `startRealUs` is zero. A third is when the stamp lies before the send, meaning the clock was set back. The last is when the wall-clock trip exceeds the monotonic one by more than a margin, meaning the clock was set forward. I'll set that margin at 1000 µs. It is wide enough that the normal few-microsecond disagreement between the clocks never trips it, and small enough to catch a real clock step. A clock set back by less than the trip can still shorten the result. That is bounded and no worse than today. The monotonic fallback keeps its clamp at zero for arrivals that appear to come before the start.

One subtlety is that `startUs` comes in from the caller while `startRealUs` is read inside `transmit`. The two may be a little apart. The margin absorbs that, and the wall-clock start sits closer to the actual send anyway. The existing rule in the arrival code stays: a stamp later than now, or older than the monotonic clock's whole span, counts as meaningless. That case now also yields a zero stamp, so the round trip falls back as well.

For tests, the held-requests test on loopback should assert that each answered request reports a round trip strictly greater than zero. It should keep the existing upper bound under the batch timeout. That pins down the bug itself: a loopback reply that takes microseconds must not collapse to zero.